When a batch writes results in a format that cannot hold 16 bits or alpha, the user sees one notice for the first such file. After that there is no record of how many files were affected. The batch summary should count every written result whose file holds less than the result, and the one-time notice should stay.

Right now the notice comes from TimerTick. While it walks the freshly finished tasks, it checks a member flag, m_reductionTold, which StartPlanned resets at the start of each batch. The first task with KindReduced() shows 40350 and sets the flag. Nothing counts the reductions, so BatchSummary has nothing to report. I could keep the flag and add a counter beside it. A cleaner way is to count in RecordFinished, right after ++m_tally.written, because that is where a result is known to be written. BatchSummary gets a new field, reduced. When the post-increment returns zero, this is the first reduced result, so the counter stands in for the flag and the member can go.

StartPlanned already replaces m_tally with a fresh BatchSummary{}, so the count starts at zero in every batch. Then the notice fires once per batch. Moving the check means it fires for the first reduced result that is written, where before it was the first newly finished task. Failed tasks probably return from RecordFinished before the written count goes up, and I still need to confirm that. The class comment needs updating too. A test should run a batch with several reduced results and check three things: the notice shows exactly once, reduced equals the number of reduced writes, and a second batch shows the notice again.